Today a descriptor can carry only one watch in the event monitor. Creating a read source and a write source on the same socket fails: the second source is refused with "cannot be watched". Even where two watches do exist, removing one of them drops the descriptor's entry for the other. Duplex sockets need both interests watched at once, and each source must be able to be cancelled while the other keeps working. A fire for one interest must not lose or misroute the other's. Errors and hang-ups should still reach every armed handler on that descriptor.

Right now `addWatch` issues its own `EPOLL_CTL_ADD` for every watch, tagged with the watch id. epoll keeps one entry per descriptor, so a second watch on the same fd gets an error back, and `addWatch` turns that into the "cannot be watched" failure. `removeWatch` calls `EPOLL_CTL_DEL` on the fd without checking whether another watch still uses it. `setWatchEvents` issues `EPOLL_CTL_MOD` with a single watch's events and ignores the result. So read and write sources on one socket cannot coexist, and the design assumes each watch owns its own kernel entry.

I want one registration per descriptor that lists its watch ids. Its kernel interest is the union of the events of the armed watches. The entry stays `EPOLLONESHOT`, so it keeps the current behaviour where a report disables it until someone re-arms it. After a report, I clear the recorded kernel events and hand out every armed watch whose events match what was reported. An `EPOLLERR` or `EPOLLHUP` wakes every armed watch, because each handler has to meet the error itself. The woken watches are disarmed, and the entry is re-armed for the watches still waiting. A writer that fires therefore doesn't cost the reader its interest. I remember the events the kernel currently has and skip `epoll_ctl` when nothing changes, which avoids a syscall on every arm or disarm that leaves the union the same. When `EPOLL_CTL_MOD` fails, I now report it through `logDispatchProblem` instead of dropping the error.

The data word can no longer be a watch id, since it has to stand for the descriptor. I could store the fd number there, but a report fetched just before the last watch is removed and the number reused would then reach the new registration. So each registration gets a fresh tag from `nextId`. Tags are never reused, and a `descriptorsByTag` map resolves them. A stale tag finds nothing and is ignored. I considered duplicating the descriptor per watch so each could keep its own entry. That costs a descriptor per watch, and closing gets awkward because the caller's close would no longer end the watch.

Edge cases I need to handle. A new watch on a known fd just joins the registration and starts disarmed, so the kernel entry doesn't change. A watch added on a fresh fd creates the entry with only `EPOLLONESHOT`, so it reports nothing until armed. Removing a watch that isn't the last one recomputes the union. Removing the last one deletes the kernel entry right away, so the caller may close the descriptor, and it also erases both maps. `removeWatch` assumes the registration exists, which holds as long as every watch is entered into a registration while holding the same mutex. With nothing armed, the entry becomes a one-shot entry with no events. That entry can still report an error or hang-up once. No watch is armed, so nothing is woken, and the entry stays disabled afterwards.

The event loop's handling of epoll results changes to call the collector with the reported event mask. The timer path stays as it is. I still need to check whether the fd source wrappers above this monitor assumed one source per descriptor anywhere, for example in cancellation, and fix them if so.

Tests should cover one UDP socket with a read source and a write source on the same queue. The writer should report room on an idle socket, and the reader should receive datagrams. The writer suspends itself after each fire, so the always-writable socket doesn't flood the queue. Cancelling either source must leave the other firing, and both cancel handlers must run. The existing check that an unwatchable descriptor is refused with "cannot be watched" must still pass.